In the property list, moving between rows with the Up or Down arrow key only changes the selected row. The user then has to double-click or otherwise start editing. Arrowing onto a row should open that row's editor, so values can be stepped through and changed from the keyboard.

Today PropertyList reacts to a double-click on m_view and to the filter checkbox. Nothing reacts to arrow keys, so the table view just moves the current index. I want the row the arrow lands on to go into edit mode. The view handles the key press itself, and the current row is probably only settled once that handling finishes. So I install an event filter on m_view, watch for KeyRelease of Key_Up or Key_Down, and schedule editRow(currentRow()) a tick later through platform::timers() under kEditNextTimer. I use a one-shot timer rather than calling editRow directly so the edit happens after the selection has moved. Going through the timer seam also lets tests fire it by hand. The filter still returns QWidget::eventFilter, so the view keeps processing the key normally. I declare the override as protected in the header.

The test should select row 0 and send a Down press and release to the view. It should then check that currentRow is 1, that exactly one timer fires, and that a QLineEdit editor then exists in the viewport.